When the sending port cannot be opened with the chosen line settings (for example the factory default of 4 data bits), pressing Start still switches the program into its running state. Every timer tick then tries to send, fails and reports again, until the user presses Stop. The program should refuse the start instead. It should give one report per attempt, carrying the port's error code 8008, and stay stopped with its settings unlocked. Nothing should be sent, shown in the send pane or written to the capture. A wrong setting should cost the user one message and no cleanup.

Today, pressing ButtonCom with settings the port refuses still turns the caption to Stop and leaves the ticks running. Each tick tries the sending port, fails and raises a message that mentions CheckSettings. The existing test failingSendIsReportedOnceAndCanBeStopped accepts this as intended behaviour. It even hooks the message observer to wait inside the second report, like a modal window does, and checks that no tick appends lines to TextComOutput behind it. It finishes by clicking ButtonCom again to get back to Start. That test describes a program that knows its start is broken and keeps trying anyway.

The cause is that the port is opened lazily, per tick, instead of when the user starts. The fix I want is to open the ports when ButtonCom is pressed. If that fails, I report the port's error (code 8008) once and leave everything as it was. That means the caption stays Start, ComboComOutSetD stays enabled, Timer1 is never started and MSCommOutPut is not left open. I prefer this to the lighter option of keeping the ticks and just stopping after the first failure. That option would still flip the caption and lock the settings for a moment, and it could still write a send record into the capture before the failure lands.

I am replacing the test with refusedStartStaysStopped. It uses the capturing settings with 4 data bits (OutSetD 0), automatic sending and the command AT. It clicks twice and, after each click, checks four things: there is exactly one new message and it contains 8008; the caption is Start; the data-bits combo is enabled; Timer1 is inactive and the output port is closed. Clicking twice matters because a second refused start must report again, and it must not find any state left over from the first. After a 700 ms wait the message count must still be 2, so no delayed tick or queued report turns up. Then TextComOutput must be empty, the far end of port 15 must have received nothing, and after closing, the capture must not contain "发送数据". These checks cover the pane, the wire and the file, which are the three places a stray tick could leave a mark.

The test still needs QTimer to reach Timer1 through the child lookup, so I include that header. Removing the observer hook also drops the modal-loop check. That check no longer applies, since no tick is armed while the report is up.

In lostDeviceStopsCommunication, the caption going back to Start and the report about Com 16 probably no longer happen in the same step. The report is likely raised after the stop rather than inside the read handling. So I will wait for the message count with QTRY_COMPARE instead of a plain QCOMPARE; the check on its text stays as it is.

Other places have to agree with this. A port scan after a refused start must still list the ports, because listing needs no line settings. Starting with no port at all has to say so. A rescan during a running transfer must leave that transfer alone. The main window's start and stop path also needs a look, to make sure the refused branch never locks the seventeen settings or touches the capture.